The rendering tests, along with the other test files and the header that declares the lens parameters, no longer match what the project's code formatter produces. Many lines run past the column limit, several anonymous structs and if/else pairs sit on a single line, nested conditional expressions are unaligned, and a run of trailing comments in the header is not lined up. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes. These files should be brought into the formatter's style with no change in what any test checks.

Only the layout is wrong in these tests; what they check is fine. In the render tests, the expected-column calculation in ViewsOfTheFirstLensAndTheStartOfTheSecond uses a chained ternary split across two lines with ad hoc indentation. The AA lambda in GapPosAndAaChangeExactlyTheirColumns has a second branch that runs past the limit. ThreeViewsOfThreePictures puts a three-way ternary and its streamed message on one long line. The cases table in ViewsOfNoWidthSampleBlackAndNoOutputWindowIsLeftAlone and the steps table in ButtonsStepAndClampTheParameters declare their anonymous structs inline, and the steps table packs two initializers per row. The expected parameter text in PrintsTheParametersAfterEveryRendering is a single over-long literal.

The cause is simply that this code was not laid out the way the formatter lays it out. So the fix is to accept exactly what the formatter emits rather than hand-tune a layout of my own. Hand-tuning is tempting in a few spots: the two-per-row steps table reads nicely as a grid, and the inline struct declarations are compact. But if I kept them, the formatter would undo them on the next run, and the churn would come straight back. The formatter will give one initializer per line for steps, while the shorter cases table fits on a single line after its struct body. I take that as it comes.

I need to watch several spots where the formatter changes the shape of code and not only where lines break. Anonymous struct bodies become one member per line, so the steps struct's five fields each get a line, and cases keeps views, aa and gap together since they share a declaration. The one-line if/else that fills either the double or the int becomes four lines. Chained ternaries inside EXPECT_EQ arguments are aligned on their conditions, which looks odd inside a macro but is still a single expression. Streamed messages after EXPECT_EQ or ASSERT_EQ that no longer fit move to a continuation line starting with the << operator. The long comment about where the second lens starts wraps so that "trunc(34.509)" stands on its own line. None of this changes which expression is evaluated, and I should confirm each ternary still groups the same way after re-indenting.

The same pass has to reach the neighbouring test files: the image-window creation table, the palette lambda, the line-drawing helper's LinePoints signature, the kLetterA table and the one-line Segment struct. It also covers the header, where the trailing comments on the parameter externs are realigned to match the longer output_x, output_y line. Leaving any of these out means the formatter still finds work to do across the suite. There may be other files it would touch; I should run it over the whole project, not just the files I know about.

I also have to keep the content the same. String literals must stay byte-for-byte identical. In particular, the expected "pitch: 23.006000 ... AA: on" text is only moved onto a continuation line, not split into pieces. Numeric table entries must keep their order, because the Panel test relies on each step's before value being set right before its button press.

Verification is twofold. The whole test suite should pass exactly as before, since no assertion, value or message changes. And running the formatter over the touched files afterwards should leave them unchanged. That second check is the real acceptance test here, because it shows the churn is gone and will not come back.